The Oracle base context still lacks several steps a real job needs. The client command line is not carried, so reading command-line arguments always fails. Every cached OSC backup script operation answers -1, so the context always loads from the Varnhub server and never from the cache. The image-copy tag lookup, the NFS object-store snapshot copy handling and snapshot-restore detection are missing too. These should work in this library so that OSC, image-copy and snapshot-based jobs behave as they should. The one thing that stays unsupported for now is the RMAN catalog load, which must keep refusing openly.

Today the context's stub source holds FillCommandLineArgs, which always fails with "The client command line is not available in this agent library". It also holds PopulateContextFromOSCBackupCache, PopulateOSCBackupCacheFromContext and PopulateOSCSubclient, which only log "no OSC cache in this agent library" and return -1. The header comment says the same thing: until the OSC cache exists these return -1, and the context falls back to Varnhub. LoadRmanCatalogProp is the only step that should stay a refusal. Its comment in the stub file has to shrink to cover just that, and the other stubs have to go so their real bodies in the new sources don't clash with them.

In the header (probably context/OraBaseContext.h, since the new sources include that) I'll declare the new members in groups. The first group handles the command line and the RMAN channel parameter file. The second handles the cached OSC script: DecryptPasswordStr, GetOSCRmanScript, a GetOSCBackupScriptCachePtr that can create the cache on demand, PopulateRmanScriptIntoInitOraData, and a protected FillContextFromCache. The third covers image copies and NFS object-store snapshots. I'll forward-declare OraInit610Data_t and Tav::OracleOSCBackupScriptCache rather than include their headers, so every user of the context doesn't pull them in. Returning the unique_ptr by reference is fine with an incomplete type. Whatever owns and destroys it, probably the private part, needs the full definition. The OSC comment now points at OraBaseContextOscCache.cpp and states the contract: 0 means filled, -1 means not.

I want the contracts to read clearly from the header. CommandLineToArgv returns the words and the array as one malloc block, and the caller releases it with a single free(). GetConfigureChannelParamFile builds the temporary directory plus "/ora_channel_" plus the job id into a caller buffer, and it must fail rather than overrun when the length is too small. For CheckForImageCopyTagOnJob, a jobId of 0 means finding the instance's latest snapshot job, using the highest job id among files marked snap data, snap copy or source snap job, and writing it back. A fendralId or appId of 0 means the context's own. When the archive manager answers 1, or answers 0 with an empty list, the result is "No previous backup found". After the search, a job id below 1 still has to be handled. ReverseAFileListByJob orders newest job first and must be stable.

Tests should pin down several things. CheckForImageCopyTagOnJob should pick the maximum snapshot job id and ignore non-snapshot files, report no previous backup for both empty answers, and apply the zero defaults. ReverseAFileListByJob should keep the original order among files of the same job. The channel file path should have the exact format and respect the buffer length. The argv block should free cleanly with one call. The OSC populate functions should return 0 when the cache is filled and -1 when it isn't.